The dB-to-linear and linear-to-dB conversions, and the oversampling-factor rule, are copied as magic constants across the engine, plugin and tests (AutoLevel, AudioProcessor, plugin math, scenario helpers). We want one shared definition so every component computes these values identically and a fix lands everywhere at once.

Right now AutoLevel::MeasureBlock turns its peak into decibels with std::log times 8.685889638065037 plus 3.9. UpdateTarget turns the target back into a gain with std::exp of t times 0.1151292546497. The same two constants are typed out again in AudioProcessor's input and output gain setters, in plugin_math, in the scenario DbToLinear, and in the saturation drive computation. The oversampling rule floor(88200 / rate) appears as a bare expression in the test helpers, while the plugin has its own OversamplingFor that clamps to at least 1. These copies can drift apart, and the test copies already lack the clamp the plugin applies.

I'll add a single engine_math header with DbToLinear, LinearToDb and OversamplingFor. AutoLevel and the other callers will use it, and plugin_math will re-export the two conversions through using-declarations so existing callers keep compiling. To keep stored values bit-identical, the helpers should keep the exact same exp/log-with-constant form instead of switching to pow or log10. The 3.9 offset stays in MeasureBlock. LinearToDb of 0 should still give minus infinity. Tests should pin the exact gains produced at a few dB values and check the oversampling factor at 44.1 kHz, 48 kHz and for a rate below 1.